The sysfs port-source tests create their scratch tree under a hard-coded /tmp path with mkdtemp and remove it in a hand-written destructor. They should use the same temporary-folder handling as the project's other tests, so creation and cleanup happen in one shared, consistent place.

Today the SysfsTree fixture fills a char buffer "/tmp/vmx-sysfs-XXXXXX", calls mkdtemp, and assigns the result to root. It then builds class/tty and dev beneath root, and its destructor calls fs::remove_all(root). mkdtemp's return value is never checked, the /tmp prefix is fixed, and the cleanup is private to this one fixture. Other test files are moving to a shared vmx::testing::TempFolder for the same work, so this fixture should follow and drop its own mkdtemp and destructor.

I make a TempFolder member named tree, labelled "vmx-sysfs", and initialise root from tree.path(). Member order matters here. The constructor body runs create_directories on root, so both members must be initialised before it runs, and tree must come before root so that path() is ready. Cleanup becomes the job of tree's destructor. stdlib.h is no longer needed. The existing tests should still find only ttys that have a device behind them, in creation order. That confirms the tree is laid out as before.